The Controller has grown into one large class whose header gives no hint where each area lives, so engine, player, window and event code are hard to find and review. Its video-cell bookkeeping (a mutex plus two hashes of window ids, read from the SDK threads) is buried among unrelated members and cannot be tested on its own. Separately, the playback toolbar reaches the player's rate setter through a string lookup on the meta-object, so a renamed signature fails only at run time. I want the Controller organised by area, the cell table made a self-contained, testable piece, and the rate call checked by the compiler, with no change in behaviour.

Today the Controller holds a mutable QMutex m_cellMutex and two QHash<QString, WId> members, m_threeSplitCells and m_twoSplitCells. The class comment says videoCellWinId is one of the few members the callback objects call on the SDK threads, which is why that lock exists and why it has to be mutable: a const lookup still takes it. The header pulls in QHash and QMutex only for these three members. The locking rules live inside the Controller next to windows, the engine and the player, so nothing but the whole Controller can exercise them.

I want to move that state into its own small class, held as a single m_videoCells member, with the lock and both tables behind one interface. Leaving the raw members and only tidying comments would keep the threading detail spread across the Controller's code. Moving the cells into the windows code alone would not help either, because the SDK-thread reads still cross that boundary. A separate type keeps the lock and the data together, lets the header drop the QHash and QMutex includes, and can be tested without building a Controller or any window. The new class has to keep the two layouts apart, so a cell key registered for the three-split screen never answers a two-split lookup. Its lookup has to stay callable from a const context on any thread. An unknown key should probably keep returning whatever videoCellWinId returns today; I need to check the current code for that value before I move it.

The rest of the header becomes a map of the implementation. Each section names the file it lives in. controller.cpp keeps construction, start-up and the updater, the user-event dispatch frame and the accessors. Windows go to controller_windows.cpp, the engine facade to controller_engine.cpp, the player facade to controller_player.cpp, the HTTP reply slots to controller_replies.cpp, and the event handlers to controller_events.cpp. The private helpers get matching notes, including the exceptions: storeVersionReply stays in controller.cpp and the player's failure handling goes to controller_player.cpp. Splitting the implementation means moving each function unchanged and adding the new sources to the build. The existing rule that a call for a window that does not exist yet is logged and ignored must carry over to every moved function.

For the playback toolbar, applyRate currently does the following. It checks indexOfMethod("setPlayerRate(float)"), warns and returns if that check fails, then calls QMetaObject::invokeMethod with a result that starts at -1. Since the Controller's header is already included there, a direct call to Controller::getInstance()->setPlayerRate(playRate) gives the same outcome: a nonzero result still logs that the player refused the rate. The difference is that a signature mismatch now fails to build. setPlayerRate stays a slot, as the player facade comment says. Only the comment above the playback windows' ends changes, because "called through the meta-object" would no longer be true. I should also check whether other windows reach the Controller by string and can be switched the same way.

The unrelated edits that travel with this one are out of scope for this header. They move choice grading into plain functions and share the lessonsim start-up helpers. They only need to keep building.

Tests should pin down the cell table on its own. Registering and looking up cells must work per layout, with no leakage between the two. Clearing one layout must leave the other intact. Lookups must not race or deadlock when run from another thread while the user-interface thread writes. A test for the toolbar path should confirm that a refused or missing player (NoObject is -1) still produces the warning rather than a silent success.